Two places build a hidden name beside a file the same way: one for a new file that takes a path's place, the other for an earlier file set aside. The copies could drift apart. There should be one shared way to make such short names.

Today the file that makes new files beside a path has newNameBeside, which builds the folder of path, "/.Ostrel2-new-" and eight random letters or digits from QRandomGenerator. The code that sets an earlier file aside has setAsideName, which is the same except for "earlier". Both are short so they fit wherever the file's own name fits. Any fix to one, such as the alphabet or the length, would have to be repeated in the other. I will put a single static on RegularFile, declared in this header, that takes the path and the word that differs. A plain free function in one source file would not reach the other file, and RegularFile already holds the shared helpers for regular files.

The header needs QByteArray for the return type. The set-aside file drops its QRandomGenerator include. makeNewFileBeside and setAside keep their retry loops on EEXIST and just call the shared function. A test should check that the name starts with the path's folder, then "/.Ostrel2-", the given word and "-", followed by exactly eight characters from a–z and 0–9.